When no password is given, connecting to the MySQL server sends an empty password. The password stored in the client library's option files, under the [BV MySQL Lib] group, is then never used. Users have to type the password on the command line, where it shows up. The tool should fall back to the option-file password when none is supplied.

Today sql_engine::connect always passes password.c_str() to mysql_real_connect. When the caller gives no password, that is an empty string, not a null pointer. The client library reads an empty string as "use an empty password". Only a null pointer makes it fall back to the password from its option files. So a user who keeps the password in the [BV MySQL Lib] section still has to repeat it on the command line. The fix is to pass nullptr when password is empty and the string otherwise. I also want a short comment, because the empty-to-null mapping looks arbitrary without one.

Edge case: an account that really has an empty password, with no password in the option file. Passing nullptr there probably still works, because the library falls back to an empty password, but I should confirm that. Callers may also need a look, so that an omitted password arrives as an empty string.

A test should pin down two things. With an empty password argument and a password in the option file, the connection succeeds. An explicit password still takes precedence.